The stream and configuration test sources, and the stream header beside them, are formatted by hand and it shows. Some function and test bodies open their brace on the signature line while other test files put it on its own line. Single-statement loop and if bodies sit on the same line as their condition. Tables and trailing comments are column-aligned by hand, and that alignment has drifted. I'd like these files brought in line with one consistent project style so future edits don't produce whitespace noise in review. No test expectation, value or behaviour should change.

In this test file the helper reader's read override and every TEST body open their brace at the end of the signature line. The loop that fills the output buffer in logging_reader::read sits on one line. The expected-values table in GrownCapacityDoublesFromOne is padded by hand into rows of four entries, and the last entry is alone on its own line. The neighbouring files have the same habits: the fixture and blob helpers, the values comparison and stream operator, and the constructor initialisers and slot-number comments in the stream header. The heat-field tests already put the TEST brace on its own line, but their comments and tables are padded differently again. So the code is not wrong. It just has no single style, and each hand edit moves the padding around.

The cause is that nothing enforces a layout. Each author lines things up by eye, and the next edit leaves the alignment half-broken. Fixing one file by hand would only move the drift elsewhere. So I want the layout applied mechanically and uniformly across the test sources and the stream header in one pass, probably from a shared formatter configuration. It should put the opening brace of function definitions on its own line, break single-statement loop and if bodies onto their own line, and allow a longer line than the current wrapping suggests. That is why the values comparison and the heat-field assertion message can collapse onto fewer lines while the brace changes add lines.

I choose the mechanical route over tidying only the worst spots because the files already disagree with each other. A partial clean-up would leave the next reviewer guessing which style is canonical. I also leave the slot comments in the stream header (// 0 through // 3) in place. Only the padding before them changes, since they document the order of the virtual functions and are still useful.

The edge cases are all about data tables, where a reflow could hide a real change. The GrownCapacityDoublesFromOne table must keep exactly its nine entries with the same values, including the 0x80000000u row. Only the grouping changes, from rows of four to rows of three. The heat-field cooling table must keep its trailing explanations attached to the right rows. The width/height table there becomes a single line and must still list the same seven sizes. The bool expression in values::operator== must keep every field it compares, frame_rate included, and the streamed output must keep the same text and the same hex/dec switches. I will read each of these by eye after formatting rather than trust the tool blindly.

Nothing outside formatting has to change. No identifier, signature, include or expectation moves. The header's virtual functions keep their order, and the limited_reader and memory_reader constructors keep their initialisers and noexcept. Other files probably need the same pass, and I'll check them when I run the formatter over the tree so the style is uniform rather than patchy.

For testing, no new test is needed, and none would be meaningful for whitespace. The point to pin down is that the existing suites build and pass exactly as before, with the same expectations. Running the formatter a second time over the result should then produce no further changes, which shows the layout is stable and won't churn on the next edit.